The main window of the game mixes two jobs. It arranges the controls, the focus and the help panel, and it also works out what a screen reader hears after each player action. It keeps its own copy of the picture on every square, compares snapshots of the board, and names squares in Swedish. The widgets header is also weighed down with the accessible board area and the accessibility setup. The screen-reader side should live in one place of its own, so the window only handles layout and game handling. What screen readers hear must stay the same.

Today FrmGlidor holds a Seen struct. It records the picture on each of the 17 squares (0 for the gap), the move count and whether a game is in progress. The template playerAction takes a snapshot, runs the action, and then tellScreenReader reports the difference once. setSquarePicture and clearSquarePicture each set the square's spoken name through squareName and update m_pictures. So the window class pulls in QAccessible and QString, and it carries state whose only purpose is to be announced. BoardArea in the controls header exists for the same reason, and so does installAccessibility.

I want to move all of this into a ScreenReaderNews object, probably in an accessibility header. The window would then own it through a unique_ptr. It cannot be a plain member, because it needs references to the board, the client area, imgBild, lblFlytt and cmdBlanda, and those exist only once buildControls has run. So I create it right after the layout is fixed and before Form_Load, since Form_Load already sets pictures through setSquarePicture. Forwarding setPicture(k, id) keeps the spoken names and the stored copy together. The cmdBlanda click and keyPressEvent now call m_news->playerAction. I also drop the unused QMenu forward declaration and the QString include, and I add the include for memory.

The edge case is ordering. Any setSquarePicture call before m_news exists would dereference null, so construction has to come before the first deal. A shuffle must still produce a single announcement, not one per step. The window tests should pin down the exact messages for key and mouse steps from several starting boards: before the first deal, a game in order, one move from order, two runs of three tiles, and after a win. That way the move is shown to change nothing a screen reader hears.